Grade tables for page totals are moving from integer bands with sentinel ends to the same interval description that formula verdicts already use: each end may be open or closed and may be unbounded. The help test that checks each grade table against what the page computes still reads the old band fields and the old lookup, so it no longer matches the data. It needs to keep checking the same things with the new description: every row's text, that a total inside each row is graded as that row, and that the printed upper bound is the row's last total.

Right now the test walks `grades.bands`. For each band it compares the row text with `help::plain(band.text)`. It picks an inside total: `band.low`, or `band.high` when the low end is `kit::kBelowAll`. It asserts `kit::bandOf` returns that band. Unless `band.high` reaches `kit::kAboveAll`, it parses the last number of the range text, scales it by `def.format.unit` and compares it with `band.high`. With bands held as intervals, none of those fields exist. "Open" is now an infinite `from` or `to`, and an end can be excluded.

Totals are whole points in the page's unit, so I turn each end into a whole total: the last total is `to` if `toIncluded`, otherwise `to - 1`, and the first is `from`, or `from + 1` when `from` is excluded. That ±1 step only holds if the grade tables put their ends on whole totals. The help side rounds fractional ends with ceil and floor, and I expect the tables never use them. For the inside total I use the first total, or the last one when `from` is infinite, and I ask `grades.gradeOf` to return that grade. An upper bound exists when `to` is finite (checked with `std::isinf`, which needs `<cmath>`). The local string holding the parsed number becomes `last` so it doesn't clash with the new numeric `top`. The loop types drop the `kit::` prefix to match where `GradeTable` and `Grade` now live, and the size check compares against `grades.grades`.

The test should still pin three things. There is one help row per grade, in order and with matching text. The grade lookup sends a representative total back to its own row. Where the row has an upper bound, the printed value times the unit equals the last total, and that total already accounts for an excluded end.